The plain-text yield report is far wider than 100 columns, so it wraps badly in a terminal. It should fit within 100 columns even with long model and machine names and busy days, and show a totals line. The test sources should also stay tidily formatted within the same width.

Most of the work is in the report formatter and its test. There I shorten the headers to abbreviations, add a legend line explaining them and a total row, and add a check that every line of a wide two-row report stays at or under 100 characters. While tidying the test sources I also sort the system includes and add sstream for the line check. The app fixture test for an unwritable work folder also needs a touch. Its assertion builds the expected message with the string "cannot write " + (dir / "qrcode.txt").string() + " (Is a directory)" and breaks it awkwardly across lines inside EXPECT_NE.

I only re-wrap that assertion so the whole find call sits on one line under the call's opening. I don't split the string differently, because the expected text must stay exactly the same. Behaviour does not change. The test still requires a non-empty errors list whose last entry contains that message, and LabelProblem to be visible with "work folder: cannot write". No new test is needed for this file. It only needs to compile and pass as before.